Some source files in the project don't match the shared formatting style. Long one-line function bodies run past the column limit, case labels sit at the wrong indentation, and trailing comments are spaced unevenly. Bring the code in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ApiConfiguration::appStoreURL is a one-liner that is longer than its neighbours. userRecordsKey and moreAppsURL already put their single return statement on its own line inside braces. I'll give appStoreURL the same shape. It still returns pf::Configuration::value("K5_APP_STORE_URL", "AppStoreURL", kDefaultAppStoreURL), so callers get the same string.

The rest of the sweep follows the same rules: wrap lines that are over the limit, indent case labels one level inside switch, and use two spaces before trailing comments. Some short bodies that fit, like qqAppId, get collapsed back onto one line. Running the formatter is better than hand-editing, because it matches what a format check will enforce. No new tests are needed. The existing rating tests, which compare opened URLs against appStoreURL(), should still pass, but because they compare against appStoreURL() itself, that does not confirm that the string it returns is unchanged.